Code that works with a level set can't tell why a level is kept as text. The only clue is the reason string, which is written for people and would have to be parsed. The level table's entries (each label and the line it sits on) are also not readable from outside the model.

Callers need a fixed cause for each text-kept level and the table entries in order. A level whose label names something other than a level record should cover only its label line, not the whole part that line starts.

Today the model keeps the level table as two parallel vectors, `tableLabels_` and `tableLines_`. `ReadTop` clears both and pushes to both for every name found on a table line. `Derive` walks them by index, and the wizard-table count in `ReadTop` only looks at the labels. Nothing outside the class can read them. The vectors can only stay in step by care, and exposing a pair of them would be awkward. I'll fold them into one vector of label-and-line entries, `table_`, and give it a read-only accessor. Several names on one line become several entries with the same line number. A defaulted equality on the entry lets tests compare whole tables directly.

In `Derive`, every way a level falls back to text repeats the same steps: set `text`, then set `reason` to the "level N: " prefix plus an explanation. There are six places that do this: no definition, several definitions, a definition that isn't a part, a record another level already claimed, a kept record, and a part of some other kind. The only output is prose. I'll add a `Problem` value to `LevelInfo`, defaulting to `None`, and route all six through one small local lambda. The lambda sets `text`, `problem` and the prefixed `reason` together, so no branch can set one and forget another. Each branch keeps its own wording.

I'm choosing an enum over matching on the reason text because the wording is for display and should be free to change. The kept record's reason also comes from `p.reason`, so its text varies anyway. The enum has one value per cause, not one per branch. The "not a part" case and the "part of another kind" case both map to `NotARecord`, since to a caller they mean the same thing: the label names something that is not a level record.

One behaviour changes in that last branch. Before the kind checks, `first` and `last` are set from the part, so a label that names a non-record part currently spans that whole part. The other `NotARecord` case and the `DefinedTwice` case set `first = last = defs.front()`, covering just the label line. I'll set `last` to `first` there too, so both `NotARecord` cases cover the same range. `levelOfPart_` stays unset in that branch, as it is now, so a later level naming the same part is not reported as a shared record. `SharedRecord` and `NotInShape` keep the part's full range, as before.

Elsewhere, `ReadTop` must clear the single vector where it cleared the two, or a second read would pile entries onto the first. The level count for the wizard's table still skips entries whose label is `_shop` or `_game_finished`. The header needs the new struct, the enum and the accessor. Anything else that reads level reasons probably still works unchanged, since the strings keep their text. Callers could switch to the enum, which I still need to look for.

Tests should check the accessor's order and lines, including a line with several names and entries for `_shop` and `_game_finished`. Reading twice should give the same entries, not twice as many. There should be one case per `Problem` value, checking `text`, the value and the "level N: " prefix. A level read as a record should keep `None`. For `NotARecord` on a non-record part, the test should pin that `first == last` is the label line, and that `SharedRecord` and `NotInShape` still span their part.